The program keeps waking up even when idle. The event-loop monitor starts unconditionally and its probe fires 50 times a second, costing about 0.7% of a core at rest. Its output only matters for the support log, so it should run only when that logging is enabled.

Right now main builds an EventLoopMonitor and calls start on it every time. The interval is 1000 when testTickMs is above zero and 60000 otherwise. Whatever that interval controls, the probe behind it wakes the process 50 times a second, and at rest that costs about 0.7% of a core. The monitor's results only end up in the support log through the lcEventLoop category. When that category is quiet, the wakeups are pure overhead. So I'll keep constructing the monitor as before but only call start when lcEventLoop().isInfoEnabled() or isDebugEnabled() is true.

I'll leave the interval choice and the construction alone. I'd rather gate start than restructure the monitor. The cost is that the category's state is read once at startup, so turning logging on later won't start the monitor. Other code may still use the monitor unstarted, which needs a look. A test should check that the monitor does not start when both levels are off and does start when either one is on.